When tolvo-invoke gets arguments that are well-formed JSON but that the JSON library cannot hold, such as a number beyond the range of a double, it should refuse them with a clear message on stderr and exit 1. A run should never end in an uncaught exception. The tool's header comment should also describe these exit codes.

Right now main parses the JSON-ARGS text and catches only nlohmann::json::parse_error. It prints "the arguments are not JSON" and returns 2. A literal like 1e400 is valid JSON, but the library may throw some other nlohmann::json::exception for it, probably out_of_range. That exception is not caught here, so the tool likely aborts instead of printing a message and picking an exit code. The settings tests now expect "number out of range" for this input, which fits that reading.

I'll add a second catch for nlohmann::json::exception after the parse_error one. Since parse_error derives from it, the order keeps syntax errors as usage errors with exit 2, and everything else becomes a refusal with exit 1, the same code a rejected command gets. The header comment needs to spell out the difference. A test should check that 1e400 gives exit 1 with the "cannot be read" message, and that broken syntax still gives exit 2.